The lite program's tests, and the other leader tests, pull in headers by bare file name such as "FormLeaderFill.h", "TFormData.h" or "ModalScript.h". That only works because every source folder sits on the include path, so it is not clear which module a header belongs to, and two headers with the same name would collide. The lite program's main window is also called plain TFormMain, the same name the full program uses in its own namespace. Includes should name each header's place in the tree, and the window should carry a name that says what it is.

The lite window test starts the program with StartAs<LeaderFill::TFormMain> under "RavoLeaderFill32". It includes FormLeaderFill.h, K_XMLNode.h, TUndoRedo.h, the fixture LeaderWindowFixture.h, the helpers FillDataClicks.h and ModalScript.h, and a few more, all by bare name. Nothing says that TUndoRedo lives with the core document code while FillDataClicks is test support for the leader suite. The sibling tests show the same layout, and so does the full program's TLeaderFormMainTest. I can't tell from here whether any header names actually clash. Even so, the bare names hide which part of the tree each test depends on.

I'll write each include as a path from the source root: "leaderfill/FormLeaderFill.h", "core/document/TUndoRedo.h", "core/xml/...", "leader/entry/TFormData.h", "leader/shell/...", and test helpers under "tests/leader/support/" and "tests/support/gui/". I'll keep them sorted by path, with the file's own header first. The other option would be to keep the flat include dirs and only sort, but that keeps the ambiguity. Paths from the root make the layering visible, and they let the build drop the per-folder include directories later. That build change is separate and still needs a look in the build files.

Together with this, the window class becomes TFormLeaderMain in both namespaces, LeaderFill and Leader. The same goes for TFormRegTeams → TFormLeaderRegTeams and TFormPrint → TFormLeaderPrint in the leader entry and output code. The classes keep their namespaces, so the rename is only for readability and to match the program. Every use has to follow: StartLite's return type and each local reference, the Start() results in the full-program tests, GridRows, Register, and the member pointer in InChooser. That includes &Leader::TFormLeaderPrint::FileButton and WhenModal<Leader::TFormLeaderPrint>. The fixture's StartAs template, which takes the class as a type argument, probably needs no change. Any other code that names the old classes has to move too, or the build breaks.

No behaviour changes. The tests keep their checks: window titles, splash counts, open/fail handling, and place ordering. Compiling and passing them unchanged is the proof that the moves and renames are complete. A stray old name or a missed path would show up at compile time, so I don't need a new test for this.